The plain substring search behind the candidate lookups picks its fast path when the program is built, not from the processor it runs on. The AVX2 path only exists in builds made for the build machine's own processor, so the builds we ship never use it. The tests and benchmarks also cannot run the AVX2 path on its own. I want every path the build contains to be testable and timeable by name, and the program to use the best one the processor supports. The chosen path must never be one the processor cannot run.

Today the candidate search header declares FindBytes together with two helpers under detail, FindBytesPortable and FindBytesSse2. Its comment says the filter uses AVX2 "on native x86-64, SSE2 elsewhere", which is a compile-time decision. The tests call FindBytes and both helpers. So whatever FindBytes compiled to is covered, plus SSE2 and the scalar search. The AVX2 code is reached only through FindBytes, and only on a native build. A generic x86-64 binary never touches it, and no test names it.

The cause is that the choice lives in preprocessor conditions. I plan to move the search into its own header. There it becomes a set of named paths: Portable, Sse2 and Avx2. The build reports which ones it compiled. Each path can be fetched as a plain function pointer, and the choice is made at run time from detected processor features.

I am keeping the choice itself a pure function of a feature struct, ChooseSearchPath, separate from DetectCpuFeatures. That lets a test check every combination of features without a machine that has them. The alternative of adding one more detail function per instruction set would keep the compile-time coupling. It would also give the lookups no way to be driven through a chosen path. So LookupPage gets an optional search parameter that defaults to FindBytes when null, and Program carries a matching byte_search pointer. That lets the benchmarks run each path through the real lookup. Call sites that pass nothing keep today's behaviour.

The edge cases in the choice need care. AVX2 without SSE2 must fall back to Portable; that combination is odd, but the rule should not pick a vector path on AVX2 alone. SSE2 with AVX2 picks Avx2 only if the build holds it, otherwise Sse2 if built, otherwise Portable. SSE2 alone picks Sse2 only when built. On any x86 build SSE2 should always be built, and the test machine must report it. There, the chosen path is Avx2 exactly when the processor has AVX2 and the build holds it, and Sse2 otherwise.

For the search itself, the test file should stop naming paths one by one. It should build a list: FindBytes as the program calls it, then every built path with its name. Each existing test (the case table, the random comparison against string_view::find, the reads bounded by the view, the start past the last possible one) then loops over that list and reports the path name on failure. I also want two new tests.

The first covers every byte value 1 to 255. The text alternates a byte and that byte with its lowest bit flipped, and the key is that byte followed by two copies of the flipped one. Every start passes the cheap filter but none matches, so a borrow that flags the neighbouring byte must be rejected by the full comparison. Appending one more flipped byte must yield a match two bytes before the original end. The second plants the key at each offset from 4050 to 4149 and from 8150 to 8249 in a run of key bytes. It searches from 0, from 1 and from just past the match. The dense scan probably switches spans around those offsets, and a match straddling that switch must still be found.